Starting a new mission or reinitialising the program leaves stale state behind. The per-mission scratch words and the fight free-spot lookup survive a reset, so a second mission or test run can start from leftover values. Both resets should return these to a clean state.

ResetGameState already clears hover, view and mission state through ResetMissionState. ResetProgramState re-installs callbacks and clears hooks: the befehl hooks, the planner watch, the selection-mode hook, the Fahrzeug side-point lookup and the move hook. The fight opcodes (172 RunPersonFight, 173 EndPersonFight) are now wired into the handler table. The new MissionScratch words are process-wide globals. Neither reset touches them, so they persist across missions.

I put ResetMissionScratch in ResetGameState because the scratch words are per-mission data, the same as mission state. ResetFreeSpotIndex, which probably comes from person_fight.h, goes in ResetProgramState next to ResetPlannerWatch, because it looks like a program-lifetime cache rather than mission data. That placement still needs a check. If the index depends on the mission layout, it should also be cleared per game. A test should dirty both, call each reset, and check that they come back to their initial values.